The report window's test files each build their own copy of the same fixture: the window opened on the demo database, the command line and both program-end hooks set, scripted messages, and the window closed before the hooks are released. The copies already differ in small ways, such as how the program ends are counted and whether search as you type is on. Any fix to one has to be repeated in the other by hand. I want one shared fixture that both files use, with the same behaviour the tests rely on today, so that the window's test setup lives in one place.

This file defines its own `Ventana` on top of `testsupport::EntornoDemo`, with the folder prefix "ranking_". Beside it sit `ControlQueExporta`, a `RecordingReportControl` that writes "RPT" to `printFileName` when the destination is `printdest::File`, and a small `Envio` record. The fixture sets the command line to the demo server, records the end-of-start codes in `finInicio`, and counts window ends in `finPrograma`. It installs a control factory that fails with 20599 "Sin datos" while `fallaControl` is set, turns search as you type off, and records sent reports in `envios`. The window opens only when a test calls `abrir()`. Helpers cover typing, ticking, tab clicks and toolbar clicks.

The search-filter test file has a second `Ventana` built on the same environment, with the prefix "busqueda_". It registers the lookups as the program's main does and opens, shows and activates the window in its constructor. It keeps search as you type on, as shipped, and counts both program ends in a single `fin`. It has its own keyboard helpers: `entrar`, `tecla`, `teclear` and `atajo`. The command-line hook, the two end hooks and the member layout are copied almost word for word. That duplication is the problem.

I'm moving both into one shared test header. There is a base window for this file's tests and a variant with search enabled for the other. I'm not merging them into a single class with flags, because the two really differ. One opens the window lazily through `abrir()` and swaps in the recording control. The other opens at construction, registers lookups and needs the window active. A variant that derives from a common base keeps each test's expectations explicit. The search file then reads `using Ventana = reporttest::VentanaConBusqueda`, and its checks move from the bare `fin` field to a `fines()` accessor. That accessor probably sums the two end counters the base now keeps separately. In this file I only need `using reporttest::Envio` and `using reporttest::Ventana`. The members the tests already use have to keep their names and meanings, including `finInicio`, `finPrograma`, `envios`, `fallaControl`, `control()`, `caja`, `escribir`, `tildar`, `pestana` and `clicBarra`, so no test body changes. The `EntornoDemo.h` include goes, because the shared header brings it in.

One detail must survive the move: member order. `w` is declared after the hooks so it is destroyed first, while the hooks are still in place. If the shared class reorders its members, the window would close with the real program-end hooks or the real control factory restored. The "busqueda_" and "ranking_" prefixes may collapse into one, and I need to check that nothing depends on the folder name. The export-writing control must still write its file only for the file destination, because the export tests read it back.

Other tests are moving onto `EntornoDemo` at the same time. The procedure-call helper no longer takes a program folder and opens the main connection through `EntornoDemo::abrirPrincipal()`. The statistics tests use `entorno.carpeta()` and `entorno.archivo()` instead of a temporary program folder. Those changes keep all demo-database setup on the one environment the shared window also builds on.

The existing suites are the test here. Both files should pass unchanged apart from `fines()`. The ranking tests should still see the "Sin datos" failure when `fallaControl` is set, the export file written for file destinations, and the sent reports recorded. The search tests should still assert that Esc and Enter in the search never end the program, meaning the combined count stays at zero. That check does not by itself confirm that the shared fixture counts both ends.